The report window publishes every one of its controls as a public member: the labels, the panel, the button and the progress bar. Any caller can reach in and change them, so how the window looks depends on code outside it. The only thing callers really need from it at run time is driving the progress bar. I want the controls private, with the progress bar reachable only through a narrow, well-defined interface. A position past the end should show the bar full. Tests should locate controls by object name. Parameter and member names should also lose their type prefixes, to match the rest of the code.

Right now TFormReport declares its controls (Panel1, the LB… count labels, Label1, LabelOutFile, PBReportOK, pbStatus) as public raw pointers under their design names. The class already has proper operations for its layouts and results: SetProgressLayout, SetResultsLayout, SetResults and Cancelled. But nothing stops the conversion run or the main window from writing to pbStatus or a label directly. That is the real weakness. The window's invariants, such as which of the bar and panel is visible in each layout and the thousands-separated counts, can be bypassed from outside.

I plan to move the pointers into a private Controls struct held as m_ui. Each pointer gets a nullptr default, so nothing is left uninitialised before the constructor builds the widgets. I keep the design names inside the struct so the constructor and the layout code barely change. The only progress operations callers need become two public methods, SetProgressMaximum and SetProgressPosition. I prefer this to a getter returning the QProgressBar, because a getter would leave the same hole open. I also prefer it to a signal/slot pair, because the run drives the bar synchronously on the window thread and a plain call is simpler. At the same time I drop the Hungarian prefixes: iMaximum becomes maximum, lRecordLength becomes recordLength, m_pMainWindow becomes m_mainWindow, m_bCancelled becomes m_cancelled, and pEvent becomes event. This matches the main form, which gets the same treatment.

The one behavioural detail is the position past the maximum. QProgressBar ignores a value outside its range and keeps showing the old one. A final or overshooting count would then leave the bar stuck short of full. So SetProgressPosition probably needs to clamp to the maximum before setting the value, and the header comment should say so. Everything that currently touches the public controls from outside must move to the new calls. That means the progress updates in the run code (ConversionRun or ProcessFile in the main form) and any test that reads the public labels. Those call sites still need a look.

Tests can no longer read report->LBNumRecs. They should look controls up by object name through the FindChild helper, as the main-form tests do with Child<QLabel>(Form().Report(), name). That only works if every control has its objectName set to its design name, which I need to confirm in the constructor. A test should check three things. Setting a maximum and a position shows that position. A position beyond the maximum shows the bar full. After SetResults, the labels found by name hold the grouped numbers.